Exceptions that come out of SNMP completions should be reported the same way as exceptions from UI handlers: a message box with the exception's text, titled with the application's title. The program should go on running afterwards. There should be one process-wide exception handler. While the forms Application is alive, it should take that handler over, and it should give the handler back when it is destroyed.

Today Application::handleException(std::exception_ptr) builds the message text itself and shows it directly. Other code that wants an exception reported, such as the SNMP event pump, has to call into the forms Application or wrap its work in guard. What I want is a single program-wide hook, HvHandleException, that everything funnels through. So I move the displaying body into a new static showException. Both handleException overloads then just forward to HvHandleException. This keeps the existing callers working.

The constructor installs showException through HvSetExceptionHandler and stores the handler it returns in m_previousHandler. The destructor restores that stored handler, so a second Application, or code that runs after teardown, does not call into a dead one. One edge case is a null exception_ptr: showException still returns early for it. The test should call HvHandleException with a runtime_error and check that the box shows its message. It should also check that guard with a non-std throw still shows "Unknown exception".